The test helpers each carry their own copies of the same low-level chores: reading whatever bytes a descriptor has ready, and making long pseudo-random byte patterns. The pty, process and socket helpers repeat this with small differences. I want one shared way to do these in the test support code, so the helpers stay short, behave the same everywhere and are fixed in one place.

Right now TakeReady builds a 4096-byte buffer, calls CBlockingSocket::Receive with a timeout of 0, appends whatever comes back and swallows CBlockingSocketException. Pattern runs its own linear congruential generator from seed 12345, taking bits above 16 of each step so that no piece repeats with a short period. The pty helper polls and reads its master with almost the same code, and the process helper hand-rolls loopback listen and connect. I'll move these into a shared descriptor helper header. TakeReady then reads from socket.Handle() with a zero wait and the same 4096 chunk, and Pattern delegates to a seeded noise generator, still with seed 12345. Having TakeReady go through the raw handle, not through Receive, keeps it on the same code path as the pty reads.

Things to check: the shared reader must append to `got`, not overwrite it, because callers pile up data over several calls. With a zero wait it must never block, and an error or a closed peer must simply add nothing, since no exception will be thrown any more. The noise generator should keep the old recurrence and byte extraction so Pattern gives the same bytes as before. A test should pin that down, and should check that TakeReady returns nothing when no data is ready and keeps earlier content.